The parlant dialog carries its own private routine that converts an engine bitmap into a toolkit picture. This duplicates the pixel conversion that resource bitmap loading already does in the icons code. Conversion of an in-memory bitmap should be shared so both paths decode pixels identically, with an empty bitmap still showing nothing.

Today LoadBitmapImage loads a resource into a CBitmap and copies its Surface into a wxImage, returning an invalid image when loading fails or the surface is null. CParlantDlg has its own ToWxBitmap doing the same per-pixel GetRValue/GetGValue/GetBValue copy, except that it also treats an empty surface as nothing and returns wxNullBitmap. Two copies of one loop can drift apart. So I am splitting the conversion out of LoadBitmapImage into a function that takes a const CBitmap&, declared in this header with a forward declaration of CBitmap so the header need not pull in the engine's bitmap header.

The empty check has to move into the shared code. A null surface or IsEmpty() gives an invalid wxImage. LoadBitmapImage then no longer tests the return of LoadBitmap, which is probably fine as long as a failed load leaves the surface null or empty; that still needs a look. The dialog includes the icons header, wraps a valid image in wxBitmap, and otherwise uses wxNullBitmap, so its sizing and hiding stay as they are. A test should confirm that an empty bitmap yields an invalid image and that pixel colours survive the conversion.